Saving the Time side as SubRip does not give back the rows the user sees. When a separator row has been deleted or typed over, the writer adds a blank line before the next entry's number. On reload that blank line becomes a separator row the user never had. Also, some texts can be lost on reload without any warning, such as a text row before the first subtitle or a text row after a separator. A saved side should read back row for row as it was shown, and the row check should name the first grid line whose text a reload would lose.

Today `SubRipSideBytes` tracks `after_text`. When the last line it wrote holds text, it writes an extra empty line before the next entry's number. Without that line the reader, in its further-text state, would take the number as one more line of text. That workaround breaks the promise that the blank lines in the file are exactly those of the separator rows. The old test only passed because its read-back helper dropped every separator row before comparing. The real fix belongs in the reader: a sequence number followed by a SubRip time line starts a new entry even where a text line could stand. Once the parser does that, the writer can stop inventing blank lines, and I remove `after_text` entirely.

That leaves one ambiguity, which is an entry whose text is empty. Its empty text line, written straight before the next entry, would read back as the blank line that ends an entry, giving a separator row that was never there. So for a subtitle row (both times set, which I pull out as `IsSubtitleRow`), I skip the text line when the text is blank and the next row is also a subtitle row. It is still written when the row is last, or when a text row or separator follows. The comment on `SubRipSideBytes` in the header has to say this: an empty line for an empty text, none when the next row starts an entry too, and no other blank lines.

Some losses on reload are not ambiguities in the format. The reader skips text before the first subtitle row and stops at a text row after a separator. I don't want to predict those cases with hand-written rules, because they would drift from the reader. Instead `FirstTextLostOnReading` writes the rows in Time or Frame mode, reads them back through `ReadSideBytes` with `PairCount::kLines`, and treats a refused read as nothing read. It then walks the non-blank texts of both sides in order and returns the first original row whose text does not come back. Other modes return nullopt. `CheckSide` reports the result as a 1-based grid line.

The tests should compare exact bytes for these cases: text typed into a separator row, a deleted separator, an empty-text entry straight before the next entry, and text typed after an empty-text entry. They should also check that reading the bytes back, with trailing separators trimmed the way the loaders trim them, gives the original rows.